The engine can't build for the browser because this window and screenshot code always pulls in SDL_image, which the web build leaves out. The browser build should compile and run. There, writing a PNG should fail cleanly with a clear error message instead of breaking the build.

Right now the file always includes SDL_image.h, and write_png ends by calling IMG_SavePNG on the converted surface. On failure it records IMG_GetError or SDL_GetError through engine_detail::set_last_error. Under Emscripten SDL_image isn't linked, because a page has no folder to save a picture into. So the include and the call both have to go behind a __EMSCRIPTEN__ guard. I could try to fake saving through some in-memory path, but nothing in the page would read that file. Failing honestly is simpler and matches the existing contract: return false and set a last error saying PNGs aren't written in the browser.

I'll keep the surface conversion and both SDL_FreeSurface calls on every path, so nothing leaks and the code outside the guard stays the same. Callers of write_png probably already handle a false return, but they still need a look. The same porting work stops wait_until_ms from blocking on the web, because a page must never block. A test should check that the native path still saves a PNG. It should also check that the browser build returns false with that message.